Two faults in attaching group drive lines. A letter that answered with the right path but whose share no longer answers (after a new login or a server restart) counts as attached already, so it is never attached again. Lines whose path cannot name any host keep being retried for the whole wait, even though waiting cannot fix them. These include local folders, a blank in the name, a user@ part and a missing share. Only real network paths should be retried.

Today AttachedAlready accepts both LineState::Attached and LineState::NotAnswering. A letter whose share has gone still holds the same path, so it looks finished and is skipped, and the user is left with a dead drive. I'll accept only Attached. The header comment and the existing test expect the opposite, so both need updating. HostNotReachedYet looks only at the status, so 53, 1222, 1231 or 1232 retries any line. A typo such as "\\bad host\pub" or a plain local path then waits out the whole Wait for nothing.

I'll pass the path in and gate the status check on a new NamesHost test. The path must start with two backslashes. The server part must be non-empty, at most 255 bytes, and must not begin with '.' or '-'. A share must follow it, so "\\srv" and "\\srv\" fail. Server bytes may be ASCII letters, digits, '-', '.', '_', or any byte of 0x80 and up, so IP addresses and names in other scripts pass. '@', '/', blanks and NUL are refused. Both retry sites in the attach loop must pass GroupLinePath(line). Tests should cover each rejected form, a 256-byte name, an address with a deeper path, and a UTF-8 name.